The read-decode-scan benchmark reads each memo through the book's own read call. That probably costs more per memo than the cheapest possible reader of the memo folder, so the number it reports is not a floor. The benchmark should time the bare minimum cost of reading every memo from that folder.

Today BM_ReadDecodeScanLoop takes the MemoBook from the main window and calls book.readMemo for each title until one has counter > 0. I expect that call resolves the memo folder, and perhaps does other work, on every memo, so the loop measures that overhead along with reading, collapsing and counting. Instead I keep only the book's programFolder, and at the top of each timed iteration I open the memo folder once through StorageLocations::openMemoFolder. Each title up to the first with counter > 0 is then read with MemoFolder::readMemo against that handle. I put the open inside the loop rather than outside it so each iteration still pays the real cost of opening the folder once, which is the least any reader pays.

I still need to confirm that MemoFolder::readMemo returns the same bytes as book.readMemo for a given title. Otherwise the scan and the early stop at the first title with counter > 0 change what gets measured. I also need to check that FolderHandle closes itself when it goes out of scope, so handles do not pile up across iterations. The new store headers must be included.